Deleting a layer brackets its edits with manual begin/end undo calls. If anything in between throws or returns early, the undo group is never closed. The same pattern appears across layer, paper and paste commands. Undo grouping should close reliably on every exit path.

Right now the ID_LAYER_DELETE handler calls m_document->BeginUndo(), then RemoveLayerAt, resets m_currentTab to LayerCount() - 1, calls SetCurrentLayer and EndCurrentOperation, and only then calls EndUndo. Any exception in those steps leaves the document with an open undo pack. The layer settings, insert, move, copy, paper and paste commands all use the same pairing. I'm replacing each pair with an RAII scope object, MUndoPackScope, built on the document, in the same way the GDI selections are moving to CSelectScope. That is sturdier than adding try/catch blocks by hand in every handler.

I keep the scope tight with an inner block, so the pack closes before RedrawTabs and Invalidate run. That matches the old ordering, because EndUndo used to come before the redraw. The early return for a missing document, or fewer than two layers, stays outside the scope, so no pack is opened in that case. Tests should check two things. A layer delete should undo as one step. An exception thrown inside the scope should still leave the undo pack closed.